On large matrices, forward reduction in the prime-field elimination is memory-bound. Each row being reduced streams every pivot it meets from memory. Once the pivots' columns no longer fit in the caches, every row pays that cost again. The single-threaded path also has its own separate forward loop, apart from the threaded one, so any speedup would have to be made twice.

What is wanted is a faster forward pass on wide matrices, on one thread or many. It must give exactly the same new rows and residues as today's row-by-row reduction. Aggressive mode must behave the same as before.

Right now `eliminate_rows` branches on the thread count. With one thread it takes a single accumulator from the step buffers and runs `forward_sequential`. That loop expands each row, head-reduces it with `reduction_tete_multi`, records the pivot, tail-reduces it, compacts it and appends it to `newidx`. After that comes sorting and `backward_sequential`. With more threads it calls `forward_threads`, which runs the forward and the backward passes itself. The threaded forward reduces batches of single rows, up to eight per thread, against the pivots found before the batch. It then finishes each row in batch order on the calling thread.

Both paths touch one row at a time. Every pivot a row needs is fetched from memory for that row alone, and that is where the time goes on wide matrices.

The cure is to let several rows share each pivot fetch. A block of up to kLanes consecutive rows gets interleaved accumulators, one lane per row, so a column's lanes share one cache line. The block is swept column by column. Each pivot is loaded once and applied to every lane that has a non-zero at that column and may use that pivot for its own index.

To stay exact, each lane must see only the pivots `usable` for its own row index, in column order and with the same multipliers. Then the residues match the one-row head and tail reduction. After the sweep, the survivors hold non-zeros only at columns without a usable pivot. So I drain them as short (column, value) lists and place them back into a plain accumulator. From there, a shared `finish_row` head-reduces each row again by rows of its block stored before it, because `usable(lead, idx)` can now be true. It then stores the row or drops it as zero.

I'll describe a row in flight with a small `BlockRow` record: accumulator, index, lead, hi, alive, and whether it has been led. The one-row fallback, `reduce_one_row`, produces the same record, so one finishing path serves both.

Rather than keep a separate sequential loop, I'll fold it into a single `forward_pass(e, nthreads)`. With one thread, a batch is one unit on the calling thread. The threaded backward stays on its own as `backward_threads`, so `eliminate_rows` can run sort and backward after either forward. The header loses `forward_threads` and gains the block primitives: `take_lanes`, `expand_lane`, `start_lane`, `reduce_block`, `drain_lanes`, `place_entries`. It now needs the step buffers header for `ZeroedAccumulator`. I'll also pull the pivot prefetch out into `prefetch_pivot` so the block sweep can reuse it.

Blocks are not always right. Aggressive mode decides skips batch by batch, so it keeps one row per thread; with one thread that is exactly the old row-by-row pass. Blocks also cost ncols+2 columns times kLanes 32-bit lanes per thread. Above a memory cap the pass falls back to single rows, several per thread where they fit.

Edge cases I need to handle:
- Rows with null `coeffs[0]` start dead.
- A block may be shorter than kLanes at the end.
- Lanes must be left all zero for the next block.
- The lane buffer must be aligned to a line.

Tests should check that new rows, their leads and their coefficients match the row-by-row result. They should cover one thread and several, blocks and single-row fallback, aggressive mode, and rows whose lead is taken by an earlier row of the same block.